The test suites lean on Qt's data-driven tests: each case has a companion _data slot, and custom column types need Q_DECLARE_METATYPE. Take the check that USB output reports are split correctly. Its cases live in a separate function from the checks, joined by string column names and QFETCH. That is verbose, and renaming a column fails only at runtime. The same cases should be written next to the check as a plain inline table, with the same lengths and expected report counts. The reports should still be verified byte for byte, and the comment saying reading is covered elsewhere should stay.

Today usbReports_data declares two int columns, length and outReports, and adds six rows: 0→1, 30→1, 31→2, 62→2, 63→3, 10000→313. usbReports fetches each pair and builds a frame of 0x80+i bytes. It checks outputReportCount, then walks outputReports. Each report must start with id 0, and the 32 bytes after the id are appended to a stream. That stream must equal a little-endian 16-bit length header plus the frame, zero-padded to 32 × outReports. The whole approach is indirect for two ints. The other suites are getting the same treatment, with rows as arrays of tuples or pairs and their metatype declarations dropped, so this file should match.

I'll put the pairs in a braced list of std::pair {0, 1}, … and loop with a structured binding, keeping the body as it is. The header and final comparison move inside the loop because they use the per-row length. One cost is that a failing QCOMPARE now returns from the whole slot. Later rows are skipped, and the failure message no longer names the row. The _data rows already had plain names that just echo the length, so little is lost. I'm choosing that cost over keeping the harness.

The test has to keep pinning down the same boundaries. There is the empty frame, whose two-byte header still costs one report. Then 30 against 31, where header plus frame just fits or overflows 32 bytes. Then 62 against 63 at the next boundary, and a large frame where the header's high byte matters. The comparison must still cover the zero tail of the last report.